The link layer misbehaves in several edge cases. A card that still remembers its last reply can take a new request on a freshly opened link, from another process or after a reopen, for a repeat, because every open starts numbering from the same point. A peer that never stops sending can keep a request from ever timing out. On slow serial lines the reply timeout runs out while the request is still crossing the wire. The text getters return a pointer that another thread's call can overwrite. getScan with a null pointer still talks to the card. All of these should be fixed.

Today `seq_` starts at zero in the header, and `transact` pre-increments it. So every fresh link, whether a new process or a reopen in this one, sends the same first sequence numbers. A card that keeps its last reply per sequence number can then answer a new request with a stale reply. I want each successful `connectTcp` and `openSerial` to pick a new starting point. Mixing `std::random_device` with the pid, a per-process open counter and the steady clock gives a start that differs across processes and across reopens, even where `random_device` is weak. I fold the 32 bits down to 16. Keeping a counter and only randomising the first open would not help across processes.

The drain before each request loops `read` until it returns nothing. A peer that floods the line keeps that loop going forever. Bounding it to 64 reads of the 4 KB junk buffer is enough. Anything left after that is ignored by sequence matching in the reply loop, so nothing is lost by stopping early. The same flood also defeats the timeout. `waitReadable` returns readable as long as bytes keep coming, and the loop never checks the clock itself. So I check `steady_clock::now()` against the deadline at the top of each pass and return `Timeout` or `NoReply` depending on `gotAny`, exactly as the wait does.

The deadline itself is computed right after `writeAll` returns. On a serial line that only means the kernel holds the bytes. The request still has to go out at the baud rate, so at low speeds or with large payloads much of `replyTimeoutMs()` is spent before the card has even seen it. I add `wireMs(frame.size())` once to the reply deadline and keep the doubled reply wire time. Starting the clock after a `tcdrain` was an option, but it would block outside the deadline logic and means nothing for TCP. Where `wireMs` is probably near zero, as on TCP, the extra term costs nothing.

`getText` writes into the member `text_` under the mutex, but it returns `c_str()` after the lock is released. A second thread reading text then reallocates or overwrites the string under the first caller. A per-thread buffer keeps the documented lifetime, valid until this thread's next text read, with no change to the exported signature. I can then drop `text_` from the class. Returning an owned string is not possible through the C-style API this backs.

`getScan(nullptr)` currently does a full round trip and returns the first value while silently discarding the flags. A null pointer should instead be rejected up front. I return the negated `NotConnected` when there is no open link, otherwise the negated `OutOfRange`. The check reads `fd_` under the lock, and the write to `*flags` becomes unconditional.

Tests should check three things about the sequence start. Two opens of the same link in one process start at different sequence numbers. A fake card replaying a cached reply for the old sequence gets no match. The first request after a reopen is not taken for a repeat. For the flood case, a fake peer that sends junk continuously should still get `Timeout`/`NoReply` within roughly the deadline. On serial, a slow simulated baud with a large payload should not time out early. Two threads calling `getText` should each keep their own text intact. `getScan(nullptr)` should send nothing and return the right negative code both before and after connecting.